Running the tool with --version prints only the tool name and version. It should also say which licence the tool is distributed under (GPL-3.0-or-later), so that anyone checking an installed binary can see its licence terms without digging through the source tree.

Today PrintVersion, inside the anonymous namespace, writes kToolName, a space, QUELBROOK_VERSION and a newline, and nothing more. The licence text should not be typed inline there. I'll include a small header that provides a kLicenceNotice constant, so the wording sits in one place and other output can reuse it later. That header still has to be created, and its text has to begin with "License GPL-3.0-or-later". PrintVersion will keep the version line exactly as it is and then write the notice followed by its own newline. Anything that reads only the first line to get the version therefore still works.

The existing CliHelp test compares the whole output to the version line, so it has to loosen. It should check that the first line, up to and including the first '\n', is still "quelbrook <version>\n". It should also check that "\nLicense GPL-3.0-or-later" appears after it. Exit code 0 and empty stderr stay asserted.